When the program receives a termination signal (SIGTERM, SIGINT and the like) while it lives in the notification area, it only stops the event loop. It does not close for good the way an explicit quit does. The owner of the window should decide what ending by a signal means, so a signal ends the program completely and the pages are still saved.

Separately, the signal handler can clobber errno for whatever code it interrupts. It should leave errno as it found it.

Today `QuitOnTerminationSignals` wires a non-blocking pipe to a `QSocketNotifier`. When the notifier fires, the lambda drains the pipe and calls `QCoreApplication::quit()` directly. That hardcodes what a signal means, so main cannot route it through the form's own quit path. I'll have the function take a `std::function<void()>` and move it into the lambda capture, which runs in the event loop. In main, the caller then runs `form.Quit()` followed by `QCoreApplication::quit()`. The header comment and declaration need the new signature. The same call site probably also changes the `commitDataRequest` handling to save instead of quitting, but that lives in main, not here.

`OnSignal` calls `::write`, which may set errno, for example EAGAIN when the pipe is full. The interrupted code might be about to read errno, so I'll save it first and restore it afterwards, and include `<cerrno>`. The guard `gSignalPipe[0] >= 0` still makes a second call a no-op, so a later callback would be ignored.

A test should send SIGTERM to a running app and check that the callback runs once in the event loop. It should also check that errno is unchanged across a handler run with the pipe full.